The circuit canvas accepts any positive, finite zoom factor, whether it comes from a saved file or from repeated zooming. At extreme values, far too large or far too small, drawing breaks down and the program crashes in font rendering. The zoom should be held within a range where drawing still works, so that a damaged file or runaway zooming cannot take the application down.

Right now setZoom rejects only non-positive, NaN or infinite values. It prints the "Ungültiger Zoomfaktor" message and leaves the view unchanged. Any other value is stored in zoom directly. The requested size is already capped by scaled() through kMaxRequest, but the drawing matrix and the text rendering still get the raw factor. Somewhere far out, the font rendering gives up and the program dies with it. I'll keep the existing rejection for invalid input, since those values carry no usable meaning. For large or tiny but valid values I'll clamp rather than reject, because the user or file clearly asked for "more" or "less" and the nearest workable value honours that. The bounds are 0.001 and 100, as constants beside scaled(). I'll also update the comment in setZoom to say why the range exists.

For tests, 1e300 should end at exactly 100 and 1e-300 at exactly 0.001. The bounds themselves and 1.0 should pass through untouched. Each case should be followed by an update and a real paint. Painting at 100x is only practical if the test canvas can sit in a scrolled window and the screenshot is capped. The test for invalid input should add -1.0 and still expect the error message with the zoom unchanged.